The file-system abstraction makes each implementation build the names of kept and staged files itself, by appending fixed suffixes to a stem the caller supplies. It then hands the chosen name back as text. Event-log writes and the private data folder are likewise tied to one fixed source and one folder. Callers should decide the kept and staged names, the event source and the folder name, and get back only which name was used. The read-only wrapper must follow the new interface and still refuse every write, reporting that nothing was kept.

ReadOnlySystem forwards to a real system but refuses anything that mutates. Its delete-keeping and copy-keeping overrides return false and CopyOutcome::kFailed. GetJournalFolder forwards with create forced to false. Write opens give kNoFile, and event reports return false. The base interface is changing. Deleting a file aside now takes a KeptFileNames from the caller, and copying over a file takes an optional pointer to one. Both report the result through a KeptAs out-parameter instead of filling a TextString. The journal folder becomes a named private data folder, and the event call gains a source argument. These overrides have to take the new names and signatures, or their override specifiers stop the build.

One behaviour matters more than the renaming. The old overrides never touched the kept TextString, so a caller reading it after a failure relied on whatever was already there. The other implementations set the out value to none first. I do the same here: MoveFileAsideA and CopyFileOverA both set KeptAs::kNone before they refuse. The names argument is ignored in both, and a null names pointer in CopyFileOverA needs no special handling. GetPrivateDataFolderA passes the caller's name through to the forwarding base but still forces create to false, so the wrapper never makes the folder. WriteEventLogEntry ignores the source and keeps returning false. The other overrides keep their bodies: CopyFileA, MoveFileExA, CreateFileA, CreateProcessA and PendingRenamesOntoA.

Callers across the project, and the other test systems, change with the interface and still need a look. A test should wrap a system in ReadOnlySystem and check three things. Moving a file aside fails with KeptAs::kNone and leaves the file in place. Copying over gives kFailed and kNone whether or not names are given. Asking for a private data folder never creates it.